Connecting a local agent currently waits for the desktop to say whether it opened a setup link or the Claude extension package, or showed the package in the file manager. Only then does it return the message for the user. That wait is a problem where the desktop answers later rather than at once. The connect flow should not block on it. It should still give the user exactly the same messages: opened, revealed in the file manager, or the package's path with the manual steps. A missing bundled server should still fail straight away with the existing error.

Today `connect` and `connectClaude` return a `QString`. They branch on the `bool` that `workspace.open` and `workspace.reveal` return immediately. For Claude, the flow builds the `.mcpb` with `desktopExtension` and tries to open it. If that fails it tries to reveal it, and if that fails too it names the path. For the other agents, the flow copies the configuration, looks up `setupURL`, and opens the link if there is one. This only works if the desktop can say yes or no before the call returns. Where opening goes through something that answers later, that assumption either blocks or gives a wrong answer, so I want the workspace to report through a callback instead.

I'll make `Workspace::open` and `reveal` take a completion that receives the bool. `connect` will then hand its text to a `Told` function rather than returning it. Keeping a return value and adding a separate notification would leave two ways to get the result and make it easy to show a stale message. One continuation is simpler. In the Claude case the reveal fallback has to run inside the open completion, so the calls chain. The package path and `told` are captured by value, because the outer frame is gone by the time the desktop answers. The outer lambda captures `&workspace`, so the workspace has to outlive the pending answer. I'll check that the real owner does. The wording of every message stays the same, including the "Open %1 manually" fallback built from `agent.rawValue()`.

The errors stay synchronous. The `serverMissing` check still throws before anything is asked of the desktop, and `copy` still runs before the link is opened. The header comment should say this: `told` gets the text once the desktop has answered, sometimes before `connect` returns, and anything that fails earlier is thrown. The "other" client has no link, so it calls `told` directly and never touches the workspace.

Other code has to follow. Every `Workspace` implementation, both the real desktop one and the recording test double, needs the new callback signatures. Any caller that used the returned text, probably the UI that shows the feedback, has to pass a `Told` and display the text when it arrives. Other users of `Workspace::open` or `reveal` elsewhere in the project also need a look.

For tests, the recording workspace answers synchronously. So a small helper can call `connect` with a lambda that stores the text and then return it, and the existing expectations can stay word for word. The tests should keep pinning the message for each agent when opening succeeds and when it fails. For Claude they should cover open, reveal and the path fallback. They should also check that the configuration still reaches the clipboard, and that a missing server throws without touching the clipboard.